The code-page helpers can turn text in a Windows code page into UTF-8, but nothing can turn UTF-8 back into a given code page. Callers that keep UTF-8 text and must store or pass it in a legacy code page have no way to do that. They also cannot learn when a character has no form there. Such a failure should be reported, not hidden by a silent replacement.

Today this file offers convert_to_utf8, which goes from a code page to UTF-8, and encode_character, which writes one code point into a code page. A routine for a whole UTF-8 string going the other way is missing. The conversion has to pass through UTF-16: first MultiByteToWideChar with CP_UTF8, then WideCharToMultiByte into the target page. I use the usual two calls each time, one to measure and one to fill.

WideCharToMultiByte swaps a character the page lacks for another one. Its lpUsedDefaultChar flag would catch that, but that flag is not supported for every code page. So I convert the result back with convert_to_utf8 and require it to equal the input. Any mismatch means failure, and out is cleared.

Empty input returns true with an empty output. Input larger than 0x7fffffff / 4 is refused so that the int lengths cannot overflow. A zero or negative length from any call is also a failure. The header needs a comment that says false also covers a character with no form in the code page.

Tests should pin down an ASCII round trip, a character the target page lacks, and invalid UTF-8, each of which ends with out empty on failure.